Project rows keep their own translation struct, and it duplicates the translation record used by the translation repository. The two can drift apart, and callers have to convert between them. The translation field of project rows should use the repository's one type, so there is a single definition to keep right.

The project rows header defines TranslationRow with id, idLanguage, idOwner, idType, title, value and keywords, plus a defaulted operator==. ProjectRows::translations holds a vector of it. The readers, the checker, the help builder, the sqlite writer and the tests all name that struct. The translation repository probably already has a record with the same fields in the same order. I need to confirm the field order and that it also defaults operator==, because brace initialisation and the test comparisons depend on both.

I am taking the repository type rather than keeping an alias. An alias would leave two names for one thing. So I include translation_repository.h in the rows header, delete TranslationRow and point ProjectRows::translations at TranslationRecord. Then every loop, pointer, map and lambda that names the old struct changes too. In this test, the expected braced value for the German project title switches to the new type. It should still compare equal field by field, including the empty keywords.